Reading little-endian fields out of a BMP buffer is not reliably bounded: whether a read past the end is caught seems to depend on which fields the caller happens to read first. Every read should fail with the usual BMP error once it would pass the buffer's end, even at absurdly large offsets, so that truncated or hostile files cannot cause out-of-range reads.

The header parsing probably checks lengths at a few points and then trusts that later reads fall inside what was checked. That holds only if the calls come in the expected order. Any reordering or new field can read past the buffer unnoticed. I want the check inside the reader itself, so each u8, u16 and u32 call compares offset plus width against the size and throws BmpError when it does not fit. That is better than adding more up-front length checks to each caller, because it does not depend on callers keeping their order right. The comparison has to avoid overflow. A naive offset + width can wrap when the offset is near the top of a 64-bit range, so I compare the offset against the size minus the width, or check the two parts separately.

The test uses a three-byte buffer. u16 at offset 1 must give 0x0302, which pins the little-endian order and shows that a read ending exactly at the end is allowed. u32 at 0 and u16 at 2 each run one byte over. u8 at 3 starts at the end. u8 at 1 shifted left by 63 catches an absurdly large offset, though one plus that offset does not wrap. Callers that currently do their own length checks still need a look to confirm they map to the same error.